Every exchange with a device on the RS-485 line currently waits out the whole read window, even when the reply arrives early, so upgrades take longer than they need to. I want an optional fast-reply mode that ends an exchange as soon as a complete reply is in. The result must be identical to the one the full window gives. I also want the simulated bus to report the least time the line and the devices actually needed, so tests can check that a run approaches that floor.

This header describes the simulated bus. It tracks elapsed time through its Clock, m_realTimer and m_virtualUs, and it records requests, DMX packets and D2XX calls. It does not record how much of that time was real work. The cable is gaining a fast path that reads against the driver's clock, so the bus has to override the new virtual clockUs. Otherwise fast-reply timing would run on steady_clock while the simulation runs on virtual time. Returning elapsedUs() keeps both on the same clock.

For a floor, I add m_busyUs with a busyUs() accessor. In write, it grows by the frame's bytes on the wire. For each reply it also grows by kSimTurnaroundUs, plus the device's processingUs, plus the reply's bytes times kSimByteUs. Injected bytes do not count at all, neither on the wire nor as a reply. This is the time no reply window could go below. A test should run the same upgrade with fast replies on and off and check three things:
- both runs produce the same result;
- the fast run's elapsed time is well under the slow one's;
- elapsed time is never less than busyUs().